The four windows are reached through program-wide globals Form1 to Form4 of types TForm1 to TForm4, declared in the window-set header and nulled by hand in its destructor. Tests should reach each window through the window set that owns it, under descriptive type names, with no global pointers.

This test fixture builds a WindowSet, calls start(), and then reads the board, sorting and help windows from the globals Form1, Form2 and Form4. Those globals exist only so any code can reach a window. Their lifetime is tied to the WindowSet by hand: its constructor and createHiddenWindows assign them, and its destructor resets them. Because the window set is moving to owned members named by role, with accessors that return each window, the fixture should take its pointers from set->board(), set->sorting() and set->help() after start(). Keeping the globals as aliases would leave two ways in and keep that manual lifetime bookkeeping.

The fixture's members become BoardWindow, SortingWindow and HelpWindow pointers, and its includes change to the matching headers. One ordering point matters: sorting() and help() are null until start() has made them, so the pointers must be read after start(), which the fixture already calls first. The object names Form1 to Form4 remain, and other tests look windows up by them. The accessibility test needs the same change to the window set and the new types, and the font test needs the new types. This file's tests should then pass as before; they are what pins down the change.